When a record is fitted to a cluster through a mode's item, the translation contexts it takes (space-to-bus and mode-to-space) are only worked out later, when the fit is applied. They are not known when the fit is chosen. I want the fit result itself to carry those contexts, so anything that inspects or compares candidate fits sees the complete translation a record would get.

Right now fit_item only records the mode's item, the space's owning item `o` and the target space in the fit_choice. apply_fit then builds a qor_section_xlat on the spot. It chains space_bus from `c.space_item` with QOR_KIND_BUS and mode_space from `c.item` with QOR_KIND_SPACE, then interns the result with qor_section_xlat_of. So the fit choice is incomplete: it names the items but not the contexts that follow from them. Any code that looks at a fit_choice before it is applied would have to repeat that derivation.

I'll add a `const qor_section_xlat *xlat` field to fit_choice. fit_item will compute the contexts once all its checks pass, using the same two qor_xlat_chain calls on `o` and `i`, and store the interned pointer. apply_fit then just assigns `r->xlat = c.xlat` alongside space and mode_mapping. I'm moving the work rather than duplicating it so there is a single place where a fit's contexts are defined. The cost is that every successful fit_item call now interns an xlat, even for candidates that are never applied. That is probably fine if qor_section_xlat_of deduplicates, but I need to confirm it does not leak or grow per call. Every other place that builds a fit_choice needs a look too, since the aggregate initializer now has a fourth member. A test should check that an applied section's xlat is identical to the one computed from space_item and item, as it was before.